In the selector list, a click on a row that is not highlighted both moves the highlight and reports a row click, so callers probably act twice on one click. Only a click on the row that is already highlighted should report a click. Space should also tick the highlighted row whichever of its cells was clicked last.

Today mousePressEvent stores pressedRow_ and pressedOnCheck_. mouseReleaseEvent emits rowClicked when the left button is released on the same row and neither the press nor the release was on the check box. Qt has already made the pressed row current by then, so a click on another row gives a current-item change and a rowClicked. I will record pressedHighlighted_ in mousePressEvent before calling the base class, because the base class moves the current item. Comparing against currentRow() at release would always match. The header comment and the signal's comment need to say the new rule.

For Space I will override keyPressEvent. With a current item and Space or Select pressed without modifiers, it flips the check state of column 0 and accepts the event. Any other key, or no current item, goes on to QTreeWidget. My guess is that the default handling works on the current index's column, which may not be column 0.

Tests should pin down four things. A first click on an unhighlighted row changes the current item without emitting rowClicked. A second click on that row emits it. A check-box click emits nothing. Space toggles the tick after another column was clicked.